The stream helper tests each define their own copy of the byte-string type, the list of both byte orders, the guard bytes placed around a value, and a helper that joins byte strings. These copies are identical and can drift apart. They should be defined once and shared by every test file.

Right now this test file opens its anonymous namespace with a TBytes alias for std::vector<std::uint8_t>, a kBothOrders array holding little- and big-endian, the guard bytes kBefore (0xEE) and kAfter (0xDD), and a Concat function that appends a list of byte vectors. At least one other test file repeats the same block word for word, and a third repeats the TBytes alias. I am moving all of it into the shared test helper header, which already holds StreamOf. There the constants become inline constexpr and Concat becomes inline, so that every file including the header gets one definition without ODR trouble.

Each test file then drops its local copy. If it kept one, the alias and constants inside its anonymous namespace would hide the header's names within that namespace. Reversed stays in this file because only this file uses it. The header needs initializer_list added to its includes. Every file that uses these names has to include the header, which is probably already true. The values must stay exactly the same, because existing tests expect 0xEE and 0xDD around each value, so a plain build and test run is enough to confirm the move.